In the editor, pressing an ordinary key starts a typed entry, but after that first character the rest of the entry is read in the terminal's own line mode. Arrow keys and other named keys pressed then end up inside the entry as raw escape bytes. Text typed ahead or pasted does not show in full. Ctrl-C and resizing the window do nothing useful in the middle of an entry. The entry should be read and echoed by the program from the first key to Enter. Backspace, Ctrl-U, Ctrl-C and Ctrl-L should behave sensibly, and a resize should redraw the screen with the partial entry still on it.

Today `read_key_or_line` puts the keyboard into non-canonical mode without echo only for one press. If that press is not an escape sequence, the `RawKeyboard` scope ends and the terminal's mode is restored. The code then echoes the first character itself and calls `read_rest_of_line`, which reads byte by byte in the terminal's line mode. From that point the terminal owns the entry. An arrow key is typed into it as an escape sequence. Bytes that arrived while echo was off are never echoed, so a paste shows only partly. Ctrl-C and a window resize have no way to reach the editor until Enter.

The fix I want is to stay in the non-canonical mode for the whole entry and do the echo and editing myself. That makes `read_rest_of_line` unnecessary. The wait for each byte becomes a loop that checks `end_requested`, `take_keyboard_interrupt` and `take_window_resize`, then polls. A signal interrupts the poll, so Ctrl-C and a resize are answered at once instead of after the next key. Each printable byte goes through `add_line_byte` and is echoed only if it was actually kept. A tab becomes a blank, because it separates items. Backspace and Delete remove one character and echo "\b \b". With UTF-8 a character can span several bytes, so I step back over continuation bytes. Ctrl-U repeats that until the entry is empty. Other control characters are ignored.

Escape handling needs care. The old loop read up to the rest of the buffer in each `read`. Anything typed or pasted after a sequence could be pulled into the same press and lost. I'll move the gathering into a helper that reads one byte at a time and stops at a final letter or '~' once three bytes are in, or at 16 bytes. That way the following text stays queued for the next read. A named key returns its letter only when nothing has been typed yet. Mid-entry it is dropped rather than inserted.

Redrawing needs cooperation from the editor. The terminal gets a redraw callback that the full-screen part registers, and it reports whether the window is large enough. `read_key_or_line` redraws on a resize or Ctrl-L and then re-echoes the entry typed so far. When the window is too small, every key but Ctrl-L is ignored so that nothing is typed unseen. Ctrl-C with an empty entry answers as Escape does. I'll return 'Q' for it, which should match Escape's translation; that still needs checking against `translate_key`. Ctrl-C with an entry clears it and redraws, so the cell shows its old value. The editor must register `draw_screen_in_window` on entry, clear the callback in `exit_editor`, and take any pending resize flag before its first drawing so the screen is not drawn twice.

Some paths keep their current behaviour. Enter still writes a newline and returns the entry, converted with `utf8_to_cp437` under UTF-8. A bare Enter still gives an empty string. A keyboard that is not a terminal still falls back to `read_line`. An end of input or a failed poll returns nullopt. Echo is skipped once output is lost.

Tests should drive a pseudo-terminal. Paste "12\x1b[A34\r" and expect "1234", with the arrow dropped and the text after it intact. A lone arrow press should return its letter. Backspace over a two-byte UTF-8 character should remove both bytes. Ctrl-U should empty the entry. Ctrl-C should return 'Q' when nothing is typed, and should drop a partial entry and redraw. A resize or Ctrl-L should redraw and re-echo the partial entry. Keys pressed while the redraw callback reports false should be ignored.